After the chosen serial port disappears, the port list correctly shows nothing selected. But opening the drop-down again quietly selects the first port, so OK could open a port the user never picked. Once the chosen port is gone, nothing should be selected until the user chooses again.

RefreshPorts runs each time the port list drops down. It remembers the current index and its text, enumerates the ports again and rebuilds the entries. If a port was chosen, it looks that name up again with an exact, case-sensitive match. If the port is gone, findText gives -1 and nothing is selected, which is right. The flaw is the other branch. When nothing is chosen, it falls back to index 0 whenever count is above zero. So the reading right after a port vanishes clears the choice, and the next reading puts the first port back in the user's place.

I am dropping that fallback, so an empty choice stays empty and a present one is found by name again. The open question is whether any first-time default relied on this fallback. Opening the dialog with the first port preselected probably happens elsewhere, but that still needs a look. The comment should say that the user picks again. The existing test should open and close the popup a second time after the port vanishes, check that currentIndex stays -1, and then click OK and expect the message box.